The text decoder keeps its own helper for copying short byte runs, which duplicates the overlapping-move copy that ByteBuffer already has privately. The decoder should use the buffer's copy instead, so that one tuned routine handles all short copies and there is only one to maintain.

Right now ByteBuffer::copy_bytes is private. It copies a piece with two loads and two stores that may overlap, it reads only the bytes of the piece, and above 64 bytes it takes a separate path. The decoder file has its own copy_short for up to fifteen bytes, which uses 8-byte and 4-byte overlapping moves and then three single-byte stores. Both decode paths call it: the tail block in decode_in_one_pass, and the short run in decode_line_text_into. The two helpers do the same job, so I would rather expose copy_bytes than keep a twin. I will move the private label down so that copy_bytes and the Bytes helper become public while grow and the pointers stay private. I will also note in the comment that it is for callers filling room taken with extend. Then I delete copy_short and call ByteBuffer::copy_bytes at both sites.

The edge cases are lengths 0 through 15, with particular attention to zero and to the 4/8 boundaries. Copying into the 16-byte block must not read past the source. Tests should decode texts whose final run lengths cover every value from 0 to 16 and check the output byte for byte.